Three things go wrong when a typing run starts, pauses and continues. When starting a run pops up an information message, the run's clock is already going, so the time spent reading the message counts against the typist. After a pause (Esc or Shift+Esc), continuing brings back the items but not the small hints above them. A hit's flash that was in progress when the pause came is lost or disturbs the "完" screen. Continuing should show exactly what the run showed before the pause: items, hints, colours and a pending flash. The clock should start only once any start message has been read.

At the moment `Start` sets `screen_.Timer1` early on and calls `runningTime_.Start(Stopwatch())` right before it returns the feedback. The form shows `fb.Message` in a modal box only after that, so the run is already timed while the box is open. I'll move the clock start into a public `StartClock`. `Start` calls it directly when there is no message. Otherwise it sets a `StartClock` field in `TFeedback`, and the form's `Apply` calls `Session->StartClock()` after the box closes, but not when the start was refused. `StartClock` returns early unless the phase is still Running and `Timer1` is off. That makes it harmless to call twice, and it does nothing if the run was paused or ended in the meantime.

On continue, `ShowItemCaptions` rebuilds only the item captions. The `Small` hint labels that `EscapeScreen` cleared stay empty, and colours and flash state are not restored either. Recomputing the hints would duplicate whatever logic first placed them, and that varies by drill type. The simpler fix is to snapshot. When `EscapeScreen` runs on a Running screen it copies `Big` and `Small` into a new private `paused_` block, and `Continue` copies them back. This only works if `EscapeScreen` runs while the phase is still Running. `Pause` switches the phase to Paused partway through, so I need to check where it calls `EscapeScreen` and make sure the ordering holds.

Flashes need their own handling. If a flash is pending when the pause comes, the window's flash timer can still fire and overwrite "完". So `Pause` saves each `Flash[i]`, clears it, and sets the big labels to the Highlight colour. `Continue` restores the flash together with the saved label, so the red hit label comes back and flashes then. `Pause` also sets `KeyPreview` so that Esc and Shift+Esc reach the form wherever a click left the focus.

The test should pin down several things. For types 4 and 6, after Shift+Esc and continue, every `Small` and `Big` caption matches the screen before the pause. A hit followed by a pause leaves `Flash[1]` false, and a stray `FlashTimer(1)` while paused keeps "完". After continue the label is back to "C41" in red with its flash pending, and the next timer tick moves on as usual.